When the solver refuses a solve (an error status), today output.dat gets no element records and no total force, and output.plt stays empty. Tools and users downstream expect these files to always have their usual shape. The files should be written as always, from the zero initial guess. The console should still show no force, and the exit status and last console line should still report the refusal.

In BEMSOL I compute `solved` from `outcome.info` (0 or -4 count as solved). Right now it gates three outputs: the per-element `element_record` writes to kUnitOut, the TECOUT call for the surface file, and the total-force records sent to kUnitOut in write_total_force. A refused solve therefore leaves output.dat without records or force and output.plt empty. The comment gives the reason: nothing should look like a result. But that breaks the files' regular layout, and the run already signals failure through its exit status and its final console line. So I am dropping the gate on the file writes only. I am not deleting `solved`. It still decides whether write_total_force echoes the force to the console, so the console never shows a force as if the solve had worked. The log is unchanged and already holds the force records. The records will hold the zero initial guess for the tractions, so I am rewording the comment to say that.

The HostileInput test (M = 0, iprec = 7) needs to flip its expectations. output.dat should contain " Total force acting on the body is:" and output.plt should be non-empty, while exit status 1 and the one-line console message stay as they are.